The access specifiers in this logging header (public and private in LogSink, Logger, LogRouting and LogCapture) sit flush at column zero. That doesn't match the project's formatting style, which indents them inside the class body. The header should be brought in line so formatter checks pass and it reads like the rest of the code.

Every class in this header writes its access labels at the left margin, while the member declarations are indented four spaces. The style the project expects puts those labels at a two-space indent, halfway between the class keyword and the members. A formatter run or style check would probably flag each label. This is only a layout fix. No declaration, signature or comment changes, so behaviour and ABI stay exactly as they are. The labels affected are the public section of LogSink, the public and private sections of Logger, the public section of LogRouting, and both sections of LogCapture.

I'll re-indent just the labels and leave everything else alone. Reflowing the whole header would mix unrelated churn into a style fix. Other headers in the project may have the same flush-left labels, and they probably need the same treatment. I still need to check whether a clang-format configuration with a matching access-modifier offset exists or should be updated, so the style is enforced and doesn't come back. No test is needed beyond the build still compiling and any format check passing.